The program-window test breaks against the reworked shell. Headers are no longer under "shell/", and the app now keeps its document state behind an accessor instead of a public `Board.Modified` flag. The test that checks the program asks to save changed data before it ends also needs fixing. It arms one answer per dialog at the moment each box is expected, which is fragile. It only records the text of the first question. The test should compile again and should confirm that both questions read "Save Data?".

Right now the fixture's TearDown clears `app_.Board.Modified` directly, and the save-on-exit test sets it to true. That test then calls `AnswerMessageBox` twice from inside the `EndsWhile` lambda. The first call answers Cancel and captures the text. The second answers No just before Alt+X. Only the first box's text is checked, against "Save Data?". With the app now exposing `Document.SetModified`, and with `Board` probably becoming a function, the direct field writes no longer fit. The "shell/" include prefixes also have to go, as they do in the sibling window tests.

I'll use the `MessageBoxScript` helper the other tests are moving to. It lets me queue Cancel and then No up front, before `EndsWhile`, instead of interleaving the answers with the key presses. Afterwards I compare `boxes.Texts()` with two "Save Data?" entries, so the test proves the question comes up exactly twice: once when the help window is escaped and the main window then stays open, and once on Alt+X. That is stricter than before, because an extra or missing box now fails the test. The checks that the main window stays visible after Cancel and that the program ends after No stay as they are. `ModalAnswer.h` remains included, since other tests in this file may still use it; that needs a look. Both TearDown and the test switch to `Document.SetModified`.